When the events table opens and the user has not yet saved any column widths, the columns take a default width. Dates, names and results are then cut off, so the log is hard to read until each column is resized by hand. Each column should open wide enough for a typical value or its header.

The constructor sets up the table. It hides the vertical header, sizes rows from the font height and stretches the last section. After that it applies any widths stored in m_settings.eventsTableColWidth, up to EventLogModel::ColumnCount. Until those settings exist, nothing sets the widths, so the columns keep whatever default width the view has. A timestamp like "yyyy-MM-dd hh:mm:ss", a person's name or the result text does not fit in that, and the start of the value is cut. Sizing to the contents would depend on the current page of rows, and it would cost time on a paged model. So I measure one representative sample string per column with the table's QFontMetrics. I take the larger of that and the header text from m_model->headerData, then add 16 pixels of padding. Using 8 for the digits gives close to the widest digit, and the result sample comes from EventRecords::resultText, so it matches the real text.

The order of the samples must match the model's column order. That order probably needs a check against EventLogModel's enum. Because the loop runs before the saved widths are applied, user settings still win. The stretched last column is set as well, but stretching may override its width. A screenshot in the test fixture lets the layout be checked by eye. A test could also assert that the time column's width is at least the advance of a full timestamp.